When an administrator writes a registry setting the engine cannot use, such as a negative or non-numeric AlertQuietMinutes, HistoryDays or per-application RenotifyMinutes, or an SmtpTls value that names no protection, the engine probably just falls back without a word. The journal should say which value was rejected and which value is used instead, or that mail will not be sent. Each complaint should appear once and not again on every reload until the value changes, so the journal stays readable while still showing what went wrong.

Minute values are read through registryMinutes. It accepts a DWORD or plain decimal text, caps anything above a day at 1440, and returns the caller's default for text such as "-1", "ten", an empty string or a number with surrounding spaces. It tells nobody that it did this. Other settings probably behave much the same: HistoryDays falls back to 90, and an SmtpTls of "ssl" leaves the engines sending no mail. The setup check already reports that last case as "SmtpTls \"ssl\" names no protection: none, starttls or implicit". The administrator has no way to see from the running engine why the configured value has no effect.

I want the reading to produce both the value used and a remark about any rejected one. The engine then journals that remark in a single fixed form: the name, the raw text in 「」, the accepted range, and the value used. It must remember what it already said, keyed on the setting and its raw value. Otherwise every reload repeats every complaint. A changed value, such as 5000 after -1, is new and is journaled again; here the cap gives 1440. This bookkeeping also has to cover per-application keys like RenotifyMinutes under settings::applicationKey. The standalone RegistryMinutes test then belongs with whatever replaces registryMinutes, and its include can probably go.

The engine test sets four bad values and waits for each line. It then changes AdminMail and AlertQuietMinutes and reloads with ReloadCause::RegistryChanged. After "ﾚｼﾞｽﾄﾘの設定を読み直しました" it checks that the 5000 line appears exactly once and that each earlier line still appears exactly once, the unchanged SmtpTls one included.